The crash tests never cover the policy that deletes a server copy as soon as its message is retrieved. The test worker also stores mail by appending and then registering the server copy itself, not the way a real retrieval does. So the window where a stored message's server deletion is recorded but not yet durable is never hit by a kill. A crash there could lose or repeat a deletion. Both crash tests, the random kills and the death before every file operation, should cover all three deletion policies and store messages exactly as retrieval does.

Right now `Work` builds a message, calls `AppendMessage` on the box, and then calls `RegisterKnown` on the client when the append succeeds. That skips `StoreRetrieved`, which is where the real code chooses the target box (spam and bad mail go to the dustbox), decides whether the server copy is deleted now, and records the result with the client. `RandomKills` alternates only between `KeepOnServer` and `DeleteWhenDustboxed` using `round % 2`. `DeathBeforeEveryFileOperation` loops over those same two policies. As a result, `DeleteWhenRetrieved` and its deletion path are never killed mid-way.

That path is also changing. Listing the sent deletion moves into `AppendMessage`, before `commitLock` is released. The journal is kept until the server lists are saved. `ApplyJournal` now collects pending deletions even for marks already in the marks file. Recovery merges the server list before it truncates files. Those are exactly the orderings a crash test has to exercise.

So the worker should call `StoreRetrieved` with a local `deleteNow` that starts at 0. I expect `StoreRetrieved` to set it according to the policy, but that needs a check. The worker should report "A i" only when the store succeeds. I'll put the three policies in one shared array, `kPolicies`, so both tests use the same set. `RandomKills` cycles through it with `round % 3`, and the per-operation test loops over it.

`RunAndCheck`'s consistency checks probably need a look to confirm they accept a stored message whose uid is pending deletion rather than known. What the tests must pin down is this: after a kill at any file operation under `DeleteWhenRetrieved`, every stored message's server copy is either known or listed for deletion, never lost and never listed twice. A kill between saving the marks and saving the server lists must still leave the deletion recoverable from the journal.